When the user clicks "get" in the live address dialog, the live-code component sometimes ends before its broadcast report reaches the dialog. The dialog's poll then sees the component gone, concludes it left without reporting, clears the address and code, and returns to editing. The report arrives a moment later and is ignored. The user sees the fetch fail even though the component delivered a push address. The report should always win: a component that ended with its report still in flight must still close the dialog as accepted and write the push code.

Today kyLiveAddressSet::timerEvent polls the manager. As soon as isComponentRunning() is false, it calls stopPolling(), clears m_url and m_code, and makes the dialog interactive again. sltBroadcastMsg and sltOpenLiveRoomResult then drop anything that comes in once m_pollTimerId is -1. On the service side, onBroadcastInfo calls RpcCompleteAsyncProcedure before it emits sglBroadcastInfoMsg, and the comment says so on purpose: the caller is released before anyone reacts. So the component can exit in the window between completion and emit. The hub's connection also queues the report to the GUI thread. The poll can therefore see "not running" while the report sits on another thread or in the queue, and the dialog throws it away.

I need two things. First, the service should say when a report is between completion and emit. A small RAII counter on an atomic int covers this, set around RpcCompleteAsyncProcedure and the emit in all three handlers, and an isDelivering() accessor exposes it. The poll treats "delivering" the same as "running". That covers the off-thread part. Once the emit returns, any queued report is already posted to the GUI thread's event queue. So instead of going back to editing at once, the dialog queues its own "gone" check with QMetaObject::invokeMethod. That check runs behind any report that was posted first. A flag, m_goneCheckQueued, keeps the dialog listening in the meantime, and componentGone only resets the dialog if no report cleared the flag first. Reordering the completion and the emit in the service is the other option the code suggests. The comment makes clear that releasing the caller first is intended, so I leave that order alone.

Edge cases: startPolling and stopPolling both reset the flag, so a new round or a report cancels a pending gone check. isListening() replaces the bare m_pollTimerId test in both slots, so the open-room result and the broadcast report are both taken during the queued window. The flag is guarded by m_lock with the other state, and componentGone takes the lock before touching m_url and m_code.

The dialog source now includes the service header, and the header gets the new flag, isListening and componentGone, with the lock comment updated.

The test should hold the report inside the service after completion. A direct-connection slot placed ahead of the hub's connection, by disconnecting and reconnecting the hub, can block on a semaphore. The test then waits until the component process has exited, and checks for about a second, enough for several polls, that the dialog never returns to editing. After releasing the semaphore, the dialog must close as Accepted with the OBS Studio push code written. A scoped releaser makes sure the semaphore is released even if an assertion fails, so the service thread is never left blocked.